The test suite for the sizing dock bars has grown past what it needs to guard. Alongside the core behaviour, it pins many incidental details: the close button's exact pixel size, press-drag-away on the button, double-click and drag tear-off on the title bar, and minimum sizes under several dock layouts. These checks lean on exact mouse sequences, cursor position and how the dock layout settles. That makes the suite slow to maintain and fragile. I want it trimmed to the essential contract: closing a bar hides it and keeps it so its owner can show it again.

Right now this test class does several things. It checks the floating minimum size. It has a round trip through SaveState and LoadState that counts six keys in the group. It checks that loaded sizes win over Qt's restored dock state. Then come three heavier interaction tests. closeHidesOnlyOnReleaseOverButton asserts the close button is visible and exactly 11 by 11, presses it and releases away to show nothing happens, clicks it, re-shows the bar, checks it is still in the right dock area, and checks that close() is refused while docked and while floating. floatingHasNoGripperAndDoubleClickToggles double-clicks the title widget, resizes to 5 by 5, and does a press-drag tear-off that ends with a release at QCursor::pos(). neverBelowMinimum moves one bar across dock areas and drives resizeDocks with extreme values.

Most of those assertions describe how QMainWindow's dock layout, the platform's mouse handling and the window manager happen to behave, more than what the bar promises. The tear-off relies on real cursor movement. The minimum-size checks after resizeDocks depend on how Qt settles a layout. The pixel size of the close button is a styling detail. These tests are probably the ones most likely to break for reasons unrelated to the bar, and the file carries includes like QAccessible and QListWidget that nothing in it uses. The same kind of pruning is going on in the sibling test files for the notes list model, the colour grid popup and the main frame. So the aim is a suite that covers contracts, not every pixel.

I will keep one close test, renamed to closeHidesAndKeepsTheBar, with a short comment above it. It finds the SCBarClose button directly, so the CloseButtonOf helper goes away. It clicks the button and verifies the QPointer is still live and the bar is hidden. Then it shows the bar again, floats it, calls close(), and checks that the call returns false and the bar stays alive and hidden. That covers both ways of closing the bar, the bar's own button and the window manager's close when floating. Both must hide the bar, never destroy it.

I considered keeping the press-drag-away and the docked close() refusal too, since they are cheap. But the first is a mouse sequence detail, and the second adds little once the floating close() path is checked. The round-trip test also goes. sizesAppliedAndCaptured still reads the saved values through StateSection and a settings key, so saving stays partly covered. What I lose is the explicit check of the key count and of the StateSection format with a placeholder-looking profile. That is a deliberate trade, and worth knowing.

There are edge cases in what stays. The click must land inside the button; QPoint(5, 5) does, given how small the button is. After show() the bar must be visible again before setFloating, or the floating close path would be tested on a hidden bar. Combining the null check and the hidden check in one QVERIFY keeps the pointer guarded before it is dereferenced.

Nothing in the production code changes. The only side effects are the dropped includes and helper, and AppSettings stays because the remaining tests still use it. A final check is that the floating-minimum and sizes tests still compile without QListWidget or QAccessible.